Watches need a test proving they stop a run at the right moment whichever way the machine runs. A watch should halt right after the step that meets its condition and report the same sentence, whether I step by hand, press Start, or run at full speed. That should hold for every condition: change, any write, equals, not equals, bit set and bit clear. It should also hold when the watched byte is reached indirectly through INDF, lives in another bank, is W, or is a mirrored register. If the three ways ever disagree, the debugger gives misleading answers.

The existing history test already builds a DebugMachine per model and drives it. For watches, the pieces I need are all reachable from a test. The Debugger takes the form, the simulator and a RunControl. Its watches() list accepts a debug::Watch, and setNotice lets me capture the sentence it tells. count().instructions gives the steps executed. RunControl has StartKey_Click, FullSpeed_Click and Timer1_Timer, and with a CountingClock a run can be ticked by hand. Nothing yet checks that these three paths agree on where a watch fires. The run paths probably evaluate watches on a different route from single stepping, especially at full speed, where many instructions may pass per tick. That is exactly where an off-by-one step or a missed write would hide.

I want one helper that sets up a fresh machine for a case and meets the watch in one of three ways. Way 0 calls step() until a notice arrives, capped at 100 steps. Way 1 clicks Start and way 2 clicks full speed, then each ticks Timer1 while it stays enabled, capped at 1000 ticks. The helper returns the instruction count and the told text as a small value type with defaulted equality and a stream operator. A failing EXPECT_EQ then prints something like "4 steps, '...'" instead of two unrelated mismatches. I build a new machine per way rather than reusing one, so that no state leaks between runs.

The cases form a table, each with a model, a program, a watch, and the expected steps and sentence. I picked several programs so the stopping step is not the first write:
- For Change, two stores into 20 put in 00 and then 05. Since 20 already holds 00, only the second store, at step 4 on line 0003, is a change.
- The same program under AnyWrite must stop at step 2 with "written with 00". That pins the difference between writing and changing.
- Equals 7 counts through INC: 06 appears first and 07 arrives at step 5.
- For NotEquals 0, a CLR that leaves 00 as 00 must not fire; the following INC must fire.

The bit conditions need care. With the bit set to -1 the watch covers the whole register, and the condition's value names the bit. So BitClear with value 0 fires when 01 becomes 02 at step 3. For a named bit, PORTB.3 under repeated RLA 06 goes 02, 04, then 08 on the third rotate, which is step 7, and the message speaks of single bits, "0 to 1".

Address resolution is the other risk:
- A store through INDF with FSR at 22 must be credited to 22.
- A store to 05 with the bank bit set must land on TRISA at 85, and the watch reports its name.
- W, with address -1, must be watchable too.
- Under the F84A, a watch on 83.0 must see SET 03,0, since STATUS is mirrored.
- Under the F877A, a write to 70 must be seen at F0, because 70-7F is common to all banks.

These also check the notice format, "Watch: X changed from A to B by the line at NNNN", with the line address of the instruction responsible.

For diagnostics I wrap each case in SCOPED_TRACE with the watch name and the program's second line, and tag each expectation with the way number. A failure then says which condition, which program and which run mode disagreed. If the run modes turn out to stop late or report a different line, the fix belongs in the run path's watch checking, not in the expectations.